After linking names from a spreadsheet, the main window's status bar reports how many files matched, for example "使用对应表对应 5 个文件". That line is written as a temporary status message, so it can probably be wiped by unrelated status-bar activity, such as hovering over an action that has a status tip, and the user loses the count. The status line should behave as plain, lasting text that stays until the program deliberately replaces it. A cancelled link must still leave the earlier text untouched. The upcoming batch commands need the same dependable status line.

Today actExcelExecute writes its count with sbInfo->showMessage, and the link-Excel tests read it back with sbInfo->currentMessage. As I understand QStatusBar, showMessage is the temporary channel, and Qt probably clears it whenever a status tip is shown or another temporary message arrives. That fits a hint that comes and goes, but not a line the user is meant to read after the command ends. The rename and copy commands I am wiring up will likely put a summary such as summaryText's "成功替换 N 个文件" in the same place, so I want one way of setting and reading the status text instead of calls on QStatusBar scattered around.

I am putting a small pair, setStatusText and statusText, in forms/statustext.h, and the main form includes it and uses it for the Excel count. I could keep calling showMessage with no timeout, but that leaves the message on the temporary channel that status tips still clear. Hiding the storage behind two functions lets me choose the lasting form, probably a label the helper owns or finds inside sbInfo, in one place. Other callers that still use showMessage on sbInfo probably need the same switch, and I should search for them.

The tests must go through the same pair, or they would read one channel while the code writes another. fillThroughTheCommand expects "使用对应表对应 5 个文件". nothingMatches expects the zero case, "使用对应表对应 0 个文件". cancelChangesNothing sets "之前的文字" first with setStatusText, cancels the dialog, and checks that statusText still returns that exact text. This pins down that a cancelled command writes nothing and that what the helper stores is what it returns.